When a screensaver daemon hands us a window far larger than any screen, such as 40000 × 30000 or 65535 wide, the picture is made at that full size. No GL can draw a viewport that large, and a software renderer would try to hold colour and depth buffers for the whole area. That can take gigabytes or fail outright. Instead, the picture should keep the host window's shape, be scaled down to a size GL can draw and memory can hold, and sit in the window's top-left corner. This applies both at start-up and when the daemon's window later grows.

Today `create_display` takes `view_width` and `view_height` straight from the host's size, and the `WM_SIZE` handler passes `LOWORD`/`HIWORD` of `lparam` unchanged to `MoveWindow`. Nothing caps either path. A huge daemon window therefore becomes a huge GL viewport. That exceeds the 16384-per-side limit common in Mesa and many drivers, and a software renderer allocates buffers for the whole picture. At 40000 × 30000 that is billions of bytes.

I'll add one helper used in both places. It bounds each side to 16384 and the area to 8192 × 8192, which comes to about half a gigabyte of buffers in a software renderer; a 4K screen is an eighth of that. The helper computes one scale factor and applies it to both sides, so the shape is preserved rather than each side being clamped separately. It first takes the scale for width, then for the scaled height, then the area limit via `sqrt(max_view_area / (w*h))`, and leaves the size alone if the scale ends at 1 or more. Sizes within both bounds pass through whole, so 16384 × 4096 and 8192 × 8192 are untouched. For extreme shapes like 65535 × 1 the scaled height could truncate to zero, so each side is clamped to at least 1. The helper uses doubles so `w*h` cannot overflow a `LONG`. The picture stays at origin 0,0, which is why it lands in the top-left corner.

Tests should cover sizes over and within the bounds. For bounded sizes they should check the side and area limits, that the result is as large as the bound allows, and that the aspect ratio is within 1%. Sizes within the bounds should come out exact. A test should also shrink the host to 1024 × 768 and grow it back, to exercise the resize path. On X, a hosted run at 40000 × 30000 should keep drawing, print nothing on stderr, and stay well under the memory the full size would need.